Several unit tests are tied to how `std::rand` is seeded and consumed. They replay the global generator's exact sequence, or check that the initial fill changes with the seed. That breaks as soon as the random source or draw order changes, even when behaviour stays correct. The suite should check observable behaviour only, without relying on the C library generator.

The test `InitialFillDependsOnTheSeedOfRand` calls `std::srand`, builds an `HSTdata` and copies 19 bytes starting at `bytesAt(block, 1957)`. It then expects equal bytes for equal seeds and different bytes for seeds 7 and 8. This does not check anything a player can see. It only fixes that the padding is filled from the process-wide `rand` state, and the inequality case depends on whatever sequence the platform's `rand` produces. The `randomBrightColor` test in the helpers file has the same problem: it replays `rand() % 6 + 1` and three `rand() % 5` draws to predict the channels.

I could rewrite these tests around an injectable generator, but nothing in the current code offers one. The remaining tests already cover the real contract: fresh tables count down with empty names, and bright colours are never white or grey. So I am dropping both tests rather than rebuilding them. While I am in the settings tests, I am folding the separate mouse-sensitivity and frame-rate cases into the audio table. That way one `applySettings` call per row checks period, frequency, volumes and `mouseSpeed` together, including out-of-range values.